Several source files no longer match the project's formatting style. Some long expressions are wrapped where they fit on fewer lines, and others run past the line limit. Re-running the formatter produces different output, so the next real edit carries unrelated noise. The touched code should be brought into line with the formatter, and behaviour must not change.

The code in this file works. Only its layout is off. In FormCreate, the append of the other-model refusal text to m_languageProblem is split after the plus, where the formatter wants it after the operator. In acceptProjectModel, the arguments to m_ctx.prompts.confirm are aligned to the open parenthesis, where the formatter breaks right after it and indents the message concatenation one level deeper. The other files show the same pattern: some lines are wrapped that should stay joined, others are joined that exceed the limit. Examples are the std::any_of and std::all_of lambdas, the QListWidgetItem label, and the FileError and Message::lit messages. The most likely cause is that this code was written or edited under a different column setting than the current one.

I am letting the formatter produce the layout rather than hand-wrapping, so a second run leaves the files unchanged. Each reflow has to leave every token in place, including the string fragments, the "\n\n" separator, the ternaries and Prompts::Icon::Question. The test is that the build and existing tests pass unchanged and that running the formatter again over these files yields no edits.